A small JPEG 2000 file can declare code-blocks with far more coding passes, and so far more bit-planes, than its sample precision could ever need. For example, 88 passes (30 bit-planes) over 8-bit samples, with one byte of data per block. Today such a file passes both the header limits and the decoder's own coding check, and OpenJPEG then spends a long time on it. We want these files refused quickly, both by the header check and by the decoder itself. Genuine files must still decode, including lossy 8-bit and 16-bit pictures whose quantizer is finer than the samples.

At present JPEG2000Coding::isWithinLimits only checks that the smallest code-block is at least ImageCodec::minCodeBlockSamples. The header walk records code-block sizes from COD/COC, and the decoder's isWithinCodingLimits rebuilds the same coding from opj_get_cstr_info. Neither path looks at how many bit-planes a band can hold. That count comes from the quantization segments QCD/QCC, through exponent plus guard bits minus one, and from any region-of-interest shift in RGN. Coding passes grow with bit-planes, so a few kilobytes of code-blocks, each claiming many passes, cost OpenJPEG a great deal of CPU time.

I'll have the coding record, per band, the largest bit-plane count any quantization segment allows, in both the expounded and the derived form, and also the largest ROI shift and the fewest resolutions any coding style gives. bitPlanes() takes the highest band count less its decomposition level, then adds the shift. isWithinLimits takes the precision and refuses anything beyond precision plus ImageCodec::maxBitPlanesOverPrecision. The reduction by level matters. Lossy files carry exponents for the deeper bands that exceed the sample depth, and an unreduced bound would wrongly reject real 8-bit and 16-bit pictures. I could cap the number of passes instead, but the file only states the passes inside packet headers, during decoding. The quantization data, by contrast, is available before any decoding starts. On the decoder side, isWithinCodingLimits needs the opj_image_t to get the precision. It reads qntsty, stepsizes_expn, numgbits and roishift for each component, bounded by image.numcomps. The header path in isWithinLimits passes header.bitsPerSample.

The test builds a hostile file of 3200×3200 with 88 passes, well under 16 KiB. The header should report 30 bit-planes. Both ImageCodec::decode and JPEG2000Decoder::decode should fail in a child process in under 0.1 CPU seconds. A 37-pass file at exactly the allowed 8 + maxBitPlanesOverPrecision should still decode. Lossy 8-bit and 16-bit ramps should also decode.